The four string-reading benchmark programs (substring, slice, indexOf, lastIndexOf, each called as a member on s) are written out as four nearly identical assembly listings. They differ only in the two arguments pushed, the member name, and whether `.length` is read from the result. That repetition makes the file long, hides what actually varies between the cases, and means any fix to the shared call sequence has to be made four times. I want these readings to come from one shared description, with each case stating only what is particular to it. The generated bytecode should stay exactly the same.

Today kSubstring, kSlice, kIndexOf and kLastIndexOf are separate raw strings. Each pushes the second argument, then the first, then `push.l.v s`, `dup.v 0`, `push.v stacktop.<member>` and `call.v 2`. Substring and slice push i + 1 and then i, and finish with `push.v stacktop.length`. IndexOf and lastIndexOf push i and then the converted "x", and end at the call. The Setup loop splices each one into kCharacterLoop at CHARACTER through Replace and assembles it as "vtl_characters".

I plan to build these strings with a small function that takes the first argument, the second argument, the member name and a trailing fragment for whatever reads the result. It emits the second argument before the first, because the arguments are pushed last first. I'll keep the argument pieces as short constants: the position i, the position i + 1, the string "x" converted to a value, and the length read. A table of structs or a macro would also work. A function that returns std::string keeps each call site on one readable line, and it is a natural fit because Replace already accepts what the loop hands it.

The fiddly part is newlines. The old raw strings began with a newline and had no trailing one, so spliced output started on a fresh line. The new string has no leading newline, so whatever precedes CHARACTER in kCharacterLoop decides whether the first instruction starts its own line. I need to check the placeholder's surroundings there, or add a leading "\n", so that the assembler sees the same instruction sequence. The length fragment carries its own leading newline, and the empty fragment for the index cases must leave nothing behind.

The loop variable becomes a `const std::string&` over a braced list of temporaries. That binds to an initializer_list<std::string> whose lifetime covers the loop. Replace then has to accept a std::string as its replacement argument, which I should confirm. The comment changes to explain the argument order and what the trailing fragment does. The best test compares the assembled bytes of each of the four programs before and after the change and expects them to be identical.